The air-conditioner page opens, but it does nothing. Its constructor only registers the page. No button, radio button or drop-down list is wired up, and the lists start empty. So a user cannot read the controller's air-conditioner parameters, and cannot set or cancel the power-on default, factory-reset, pick the control mode, AC type, panel temperature source, central AC brand or RS-485 address, or drive run mode, fan speed, set temperature or exhaust for the units. The page should fill its lists, hide what does not apply, and send the matching controller frame for each control.

Today `Dialog2` does one thing: its constructor calls `RegisterPage` with the page's dialog id. There are no click or selection handlers, and there is no `OnInitDialog`. The template's combo boxes therefore open empty, and every control on the page is inert. Nothing reaches the controller from this page. The work is to give the page its behaviour: fill the lists when it opens, and map each control to a frame.

All of these frames share one shape. Each is a fixed-size air-conditioner frame of `kAcFrameSize` bytes: a start byte, a target (the configuration target or unit 1 or 2), six payload bytes, then an end byte. Most controls set exactly one payload byte and leave the rest zero. I will write one helper that builds the frame into the shared `g_AcFrame` buffer inside `SendShared`, plus two thin wrappers that take a byte offset for config and unit fields. The alternative is to spell out a nine-byte array in every handler. That would repeat the start and end bytes fifteen times and make an off-by-one in an offset hard to spot. Two frames do not fit the one-field pattern, so they get their own code. The panel-temperature-source frame carries the extended-field marker at byte 3 and the source at byte 5. The RS-485 address frame copies bytes 2 and 4 to 6 from `g_AcParameterReply`, the last configuration status, so that changing the address does not overwrite the other settings.

Initialisation fills both set-temperature lists from `kMinSetTemp` to `kMaxSetTemp`. It fills the address list with "0" to "254" and gives the AC type list its four entries. The brand list gets 255 entries: the first nine carry brand names and the rest are plain numbers. Each selection is sent as its index plus one. The central-AC group starts hidden, since it should only appear once the controller reports type 4, and that update probably belongs to the status handling elsewhere. The second exhaust button and its picture are hidden because only one exhaust fan is offered. The split-AC test button is hidden too. It is enabled only when the AC type selection is the split type, item 3. Pressing Enter must not close the dialog, so `PreTranslateMessage` swallows the Return key.

Some edge cases. Address item 0 sends a dedicated `kAddressZero` code, not a literal zero byte. Storing the power-on default is refused with a "请先取消开机默认!" box until the user has cancelled it once, and a shared atomic flag records that. The flag, together with `g_AcFirstStatusDone`, is reset when the page is constructed. The exhaust button reads its picture: if the picture shows the running image it sends off, otherwise on. Run mode goes only to unit 1, while fan speed and set temperature exist for both units.

The split-AC test and the function-intro buttons open modal dialogs that live in their own files. I still need to check that those globals exist and that `g_AirtestLineCount` is the right counter to reset. The test dialog relies on the new multi-line `AppendText` and on the start/stop command bytes defined in the config header.

For tests, the emulator's controller model can now answer frames by their first byte, so air-conditioner frames can get replies. A test should click each control and check the exact nine bytes sent: the target, the single non-zero offset, and the values, including index-plus-one for AC type and brand and the temperature offset. It should also check that the address frame echoes the reply bytes, that set-default is blocked until cancel, that the exhaust toggle follows the picture, and that Enter leaves the page open.